The test-support helper header for building synthetic font files carries dead weight. It has a GlyphRecord setter for key 9 sub-streams, an option to leave a glyph record unclosed, and a byte-flipping corruption helper, and nothing uses any of them. Its comments are also scattered one per line. Trim the helpers to what the tests actually need so the fixture API stays small and easy to read, with behaviour for existing callers unchanged.

The header declares GlyphRecord::trueType, which is only a thin wrapper around key(9, subStream). It also declares bytes(bool close = true), whose sole option skips the trailing key 15, and a flipped(file, position, mask) helper that XORs one byte. I'm treating all three as unused by the tests that build on this fixture, but I still need to grep the whole test tree, because any remaining caller would stop compiling. If something does need a key 9 payload, key(9, ...) still covers it. Removing them is better than keeping them "just in case". Each extra entry point makes the builder look more capable than the tests rely on, and bytes(false) in particular invites half-formed records that nobody asserts against.

The changes are mostly mechanical. bytes() always appends 15 after the signature and items, which is what every default call did already, so existing output is byte-identical. In the implementation file the close parameter, trueType and flipped all go away together. I'll also fold the primitive comments into one summary line above the put* declarations. The test files touched alongside are being tidied separately and don't depend on these helpers. No new test is needed beyond the existing suite building and passing. That confirms nothing relied on the removed pieces and that closed records still end with key 15.